Marker information on the map panel no longer opens as a Leaflet popup bound to each marker. It opens through the page's own info display. The marker-drag test still calls the marker's popup method, so it no longer exercises the real path a person takes before dragging. Bring the test in line so it keeps checking that a drag updates the row as one undo step.

The test MarkerDragUpdatesTheRowAsOneUndoStep looks up Bravo's marker in e_Markers by its joined key. It calls m.openPopup(), moves the marker with setLatLng, and fires dragend. It then waits for the longitude cell to change and checks that the row now holds 2.25 and 41.5. Probably markers no longer carry a bound popup and opening info goes through a page-level OpenInfo(m) instead. If so, openPopup either does nothing or does not set up the selection state that the dragend handler relies on. The simplest fix is to call OpenInfo(m) in the script, which mirrors what a click does now.

I keep the rest of the test as it is. That covers the key lookup, the coordinates, and the assertions on both cells, which must still parse to exactly the new values. I should still check that OpenInfo is a global function in the page script and accepts a marker object. I should also check whether other tests in the file still call openPopup.